`SearchResultWindow::removeRecords` picks the loaded records to drop by file path. A path does not reliably name an image: a scan can move an image to another path, and another file can take over its old one. Removal should be keyed by image, like the selection is, so that the right records leave the window.

Today `removeRecords` takes a `PathSet`. It drops every loaded record whose `file.path` is in the set, moves the selection to the fallback index when the selected record leaves, and advances the load epoch. The selection already holds `ImageID`s, and the comment on `relocateRecords` says paths can move between images. Matching by path can therefore drop a record that now sits at a reused path, or miss one that was relocated. I am changing the parameter to `ImageIDSet` rather than adding a second overload. An overload would keep the path form alive, and callers would go on using it.

Every caller must change. Callers that know the image pass its `imageID` directly, as the benchmark does. Test callers that start from paths translate them with `lorvex::testing::imagesOfPaths`. This store-selection test switches the same way, and the expected snapshots after removing "/r2" and then "/r1" stay as they are. An empty set must still advance the epoch. The other tests already pin that down, along with the fallback selection behaviour.